Tests that drive the tool's dialogs keep spelling out the same recurring prompts. These are the safe-list open dialog being cancelled, Save Changes' offer of a backup copy, and the question about importing a file over the Blocked Senders List. That copying is noisy and drifts easily. Tests should be able to state these prompts briefly and identically everywhere.

ScriptedDialogs currently offers only the general expectations, such as expectOpenFile, expectMessage, expectConfirm and expectModal. So every test that meets one of these common prompts has to repeat the exact open-dialog options: the "txt" default extension, the "Text files (*.txt)|*.TXT" filter and the "Outlook Safe Domains.txt" file name. It also has to repeat the exact confirm text, including the misspelled "seperate" and the "\n\r" inside the import question. One typo in any copy breaks a test for the wrong reason.

I'll add three named helpers that chain onto the existing primitives and return *this. That way they compose with the fluent style and need no new step kinds. The text stays exactly as the tool shows it. I won't fix the spelling here, because the helpers must match the real prompts. The backup and import helpers take an Answer, since tests go both ways. The cancelled safe-list helper has two parts: the open dialog returning nothing, then the "File not opened" message. The fixture also gains openListOptions and a kReminder constant for the same reason. The existing tests still need a pass to switch over to these helpers, and each should still verify cleanly afterwards.